When a sheet edit removes all the cells a pivot table covers, the kept sheet still writes that pivot table out. Excel deletes such a pivot table, and tables whose cells all went are already dropped. Pivot tables should go the same way, while their caches stay sound.

Today KeptSheet keeps `pivotTableParts` as plain part names. AfterEdit sends them through EditParts with EditPivotTablePart. Tables are different: `tableParts` holds RelatedPart entries with relationship ids, so when EditTablePart returns an empty text, DropTable can remove the table and add its relationship to `droppedRelationships`, which the writer leaves out. A pivot table has no relationship id recorded, so it cannot be dropped. I will make `pivotTableParts` a vector of RelatedPart, filled by the reader the same way as tables. That lets me merge the table loop into one generic loop that takes an edit callback and a drop callback. I also need to update the `droppedRelationships` comment to mention pivot tables.

Dropping a pivot table means removing its entry, erasing any edited text for its part, and recording its relationship id. The cache stays because the workbook still lists it, and a cache that no pivot table reads is fine. EditPivotTablePart has to return "" when the pivot's cells all went, and the cache's source becomes "#REF!"; that header still needs a look. Tests should check that a fully deleted pivot's relationship and part are missing from the output while its cache remains, and that a partially covered pivot is only moved.